The online update dialog has no way to fetch the update-info document and learn whether that worked. When the fetch fails, the dialog can be left holding stale or partial values, or a busy cursor. I want the fetch to report success or failure. On success it should fill in the version, download location, file name, the extra data field and the credentials. On failure those values should be empty and no busy cursor should remain.

The dialog probably starts fetching the update info from its init-dialog handler. That leaves no clean way to drive the fetch on its own or to see whether it worked, and the version and downloadUrl values can linger after a failed attempt. I want one routine on UpdaterDlg that takes the info file name, returns a bool and owns the whole outcome. It should clear the fields first so a failure leaves them empty, and it should end any busy state on every path, early returns included. Putting this in one callable step is better than leaving it inside the init handler, because callers can then check the result, and a test can stop the init fetch by binding a no-op to wxEVT_INIT_DIALOG. Other callers of the old path still need a look so they use the result.

There are three cases to cover. With a wrong infoKey the fetch returns false, wxIsBusy is false, and version and downloadUrl are empty. With the right key it returns true and fills version, downloadUrl, fileName, data3, userName and password. downloadUrl must be the host setting joined with the folder path. A document that is readable but has no entries still counts as success, with empty values. I also need to make sure a second fetch on the same dialog overwrites the earlier values and does not keep them. The test pins each of these and deletes the dialog afterwards.